The type that stands for the settings file as it was found on disk is called LoadedFile. The name suggests that the file's contents were read into memory. They are not. The object keeps an open descriptor, the file's status and a lock, and the document reads through that descriptor. The misleading name makes the save path harder to reason about, especially the check that the file has not changed since. The type, the code that uses it, the tests and the comments should all say "opened" instead of "loaded", with no change in behaviour.

The type holds an open descriptor, the status taken when the file was opened, whether the file exists, its path, and the lock that keeps other copies of the tool out. IniSettingsFile reads the document through ByteSource::OfFile, passing the descriptor and st_size. ReplaceFileAtomically, TemporaryFile::Write and TemporaryFile::Commit take the type by const reference. They use exists() to choose between carrying metadata and applying the default mode, Unchanged() to detect another writer, and path() for the rename. None of that is "loaded". Comments such as "never saved over when another program changed it since it was loaded" and "the file ends sooner than when it was loaded" point the wrong way for anyone tracing when the snapshot is taken.

I am renaming the type to OpenedFile and its header to OpenedFile.h, keeping the Open factory, and renaming the variables from loaded to opened. I could add an alias to soften the change, but nothing outside the project probably depends on the name. Two names for one type would just keep the confusion alive, so I am doing a straight rename.

This reaches the header include in the settings-file code, the atomic-file implementation, and this test file. In the tests that means the Replace helper, FileThatAppearedIsNotSavedOver and the comments. While in Commit, I am also pointing its comment at docs/engine.md instead of the README. Behaviour must not change, so no new test is needed. The existing tests should pass untouched apart from the names: a file that appears after opening still throws SettingsFileChanged and keeps "theirs", and a folder in the file's place still fails without disturbing anything.